The settings tests open the main window with only the paths. The window is about to host a real browser: without an engine it builds its own on Chromium. A test that opens it must not start a real browser. The settings tests should keep checking defaults, what is accepted, what survives and the unreadable or unwritable files, with no real browser running.

Right now this test file builds TfrmKorvane from the paths alone. Both its Open() helper and the test for the unwritable file do this. The window constructor is gaining an optional engine argument. When the argument is empty, FormCreate makes a TChromiumEngine and a Qt pump for it, then hands the engine to a TBrowserHost. A settings test has no reason to bring that up. It would tie these tests to Chromium being present and would add start-up noise that has nothing to do with reading or writing the ini file. So each place here that constructs the window should pass a test::TScriptedEngine, the same way the window tests are being changed to. That needs an include of ScriptedEngine.h.

I don't want a separate test-only constructor or a global switch. The engine parameter already puts the choice with the caller, and the default stays for the real program. The unwritable-file test builds its own paths, so it needs the engine passed directly as well. The test assertions themselves don't change: defaults, and the create error reported when the window is reset.